If a worker copy's previews folder is moved away while the program runs, or taken by another copy's clean-up, the worker currently may create a fresh folder again at the old path. That folder has no lock, so a later clean-up could delete previews still in use. The wanted behaviour: jobs still finish and still write their page previews, but the folder is never re-created at its old path.

Each running copy holds its previews folder, and the lock that spares it from clean-up goes with what the copy holds open, not with the path. From the other changes, extract_file probably now takes a PreviewPlace that pairs an opened platform::Folder with a child name instead of a bare path, so previews are written through the held descriptor. Working by path is what lets a moved folder be silently made again, unlocked and open to another copy's remove_abandoned_folders. I prefer the descriptor over re-checking the path and re-locking, because a check-then-create by path can still race with a rename. How the worker itself opens the folder still needs a look.

The test should rename s.previews() aside, queue kSample, and wait for one job end. It checks three things: the outline ends in "job:result <next> text", nothing exists at the old path, and p0.png, p1.png and p2.png are in the job folder. The test runs inside a shared suite, so it must remove anything made at the old path and rename the moved folder back before asserting. That keeps later tests working even when this one fails.